Several tests that check refusals at the object bound pad the document up to just under kMostObjects. Each does this with its own copy of the same filler-layer expression. That makes them noisy, and they can drift apart. The tests should share one clear way to fill the document to a chosen margin below the bound.

Today the process-list test adds `kMostObjects - 1 - ObjectsIn(document)` layers named "Filler" with colour 0xFF808080u. It does this inline through `document.Layers().Add(std::vector<TLayerList::TNewLayer>(...))`, with a static_cast to size_t. The line-array, cluster and array-wizard tests repeat the same construction with a margin of 1 or 3. The measure test uses no margin at all. The selection-editing test wraps it in a local `room` lambda. The only thing that varies is how many slots stay free below the bound. I want one support helper, `test::FillToBound(document, margin)`, with the margin defaulting to zero for the measure case. Each test then calls it instead of rebuilding the vector. A shared fixture method would not work as well, because these tests sit on different fixtures.

The helper has to compute the count after reading `ObjectsIn(document)`, just as the inline code does. It should keep the same filler name and colour, so that nothing a test asserts on changes. Each file needs the support header included. A small test of the helper itself should pin down that afterwards the count equals `kMostObjects - margin`.